Case-insensitive search in Big5 text returns false matches. The search ignores case on every byte, so a double-byte character whose second byte looks like a letter matches another character: searching for 兀 (A4 61) finds 乙 (A4 41). Without stMatchCase, only one-byte characters should fold, and double-byte characters must match exactly.

Right now, when stMatchCase is off, MatchesAt walks the query byte by byte and compares FoldAscii of each text byte with FoldAscii of the matching query byte. Big5 trail bytes can fall in the ASCII letter range. So the trail 0x61 of 兀 folds to the same value as the trail 0x41 of 乙, and the two characters compare equal. The IsCharBoundary check that follows only looks at the start position, so it does not catch this.

The query is made of whole characters, so I can walk it by character. When big5::IsLeadByte says a query byte is a lead byte, I compare that byte and the next one against the text exactly and step past both. Only one-byte characters go through FoldAscii. The tests should cover a trail byte that differs only in case, a letter folding next to a double-byte character, and a lone 乙 not matching 兀. Each case should be checked with and without stWholeWord.